When I handle the last bookmark a review shows, the review just ends and I don't know when to come back. It should end by telling me on which day the next bookmarks come due. That is the day of the next reminder, but never today: bookmarks due later today already come when I click, so those should point to tomorrow. When nothing is left to remind about, it should say so. The review's error messages also need clearer wording: for a browser that can't be opened, and for a bookmark that isn't moved to the trash.

Today the review probably finishes after the last shown bookmark without giving any date for the next one. I want the view to get a closing message that carries that day. The tests can read the day as the second space-separated word of the last log entry, parsed as a number. Day15 probably falls on day 45000, so a bookmark due 3.2 days later gives day 45003. One due later today, at Day15 + 0.2, must give 45001, because today's bookmarks come on a click anyway. When the handled bookmark itself is put back with tag 1, it becomes the nearest due item even though the other bookmark waits until Day15 + 9, so the day is again 45001. When the handled bookmark is kept and the other has no reminder (remind -1), the day is 0, meaning none left. The rule is therefore the earliest remind time among the bookmarks still waiting, including the one just rescheduled, pushed forward to at least tomorrow.

The farewell test needs two bookmarks, Paper and Other, with Other's remind time as a column. The confirmer is given a true answer and then a false one. I clear the log after the review starts so only the closing entry counts. The test checks that BookmarkWindowAction on Paper's row returns true and that the day matches.

The platform layer's openAddress now reports an OpenFailure and hears xdg-open's later verdict through a callback. So the review's browser failure message should name what could not be started and for which address, rather than giving a generic error. The open test's expected text becomes "could not be started for". The trash messages are reworded to "moved to the trash", and I need to check that the language files and any other users of these strings follow.